When the application is killed, a tool it launched through ChildProcess keeps running, orphaned, because only the destructor kills and reaps the child. A killed parent never runs its destructor. The child should die automatically when the launching side goes away. The header's documentation should state this lifetime rule, including which thread the child is tied to, so callers know to keep that thread alive until the child is reaped.

Today the header promises that the destructor never leaves a child running: an unreaped child is killed with its group and reaped. A SIGKILL'd or crashed parent never runs that destructor, so the tool outlives the application. I want the kernel to end the child. Setting a parent-death signal of SIGKILL in the child between fork and exec does that. It means dropping the plain posix_spawn path for ChildProcess::start and using a hand-written child that makes only async-signal-safe calls. Right after the prctl the child compares getppid() with the parent's recorded pid, so a parent that died before the prctl is still caught. Otherwise the child exits with 127.

The catch is that Linux ties PR_SET_PDEATHSIG to the thread that forked, not the whole process. If the starting thread exits while the application lives on, the child is killed anyway. That has to be spelled out in the header's comment: the child dies when the thread that started it ends, killed process included, so that thread must be kept until the child is reaped. The runner probably already blocks that thread for the tool's whole life, but callers should check. The other header edits only rewrap long lines. A test should start a long-running child from a short-lived thread and check that it dies. It should also kill a helper parent process and check that its grandchild is gone.